Each test fixture that needs a scratch working directory builds and clears it under SCRATCH_ROOT on its own, and the chain binary tests name theirs differently from the rest. I want every test to get its directory the same way, named after the running test.

Today ChainBinaryTest::SetUp clears SCRATCH_ROOT/Chain_binary/<test name>, creates it and changes into it. Scratch_test and Template_scratch_test repeat the same steps but name the directory <suite>.<test>. One other test file keeps its own inline scratch_directory() doing that. The fixture's write() also opens an ofstream itself, when test_files::write_file already does this. I will move scratch_directory() into the shared test_files header next to write_file. Every fixture then calls it, and the file that had a local copy gets a using declaration in its place. A shared helper beats copying the code again: it keeps the naming rule in one place.

For the chain tests, the directory becomes ChainBinaryTest.<name> and no longer sits under a nested Chain_binary folder. Anything that looks for the old path probably needs a check. Including tests/test_files.h also brings in the gzip helpers, which is harmless. A test should confirm that each case still starts in an empty directory of its own, that files written through write() land there, and that TearDown restores the previous working directory.